Checking whether one animal in the registry descends from another is slow when the first animal has a large family below it. The check explores every descendant before it answers, even when the candidate's own ancestry is tiny. Linking an import's animals calls this check often, so imports that list ancestors before descendants crawl. The answer should cost roughly in line with the smaller of the two family trees, whichever order the file uses. Looped parentage data must still make the check finish.

Today IsDescendant walks downward only. It starts at recNo, pulls children from ChildrenIndex(), keeps a found set so cycles terminate, and returns true as soon as it reaches candidate. The cost is the size of recNo's whole descendant tree. That is fine when recNo is a young animal, but terrible for a founder with thousands of offspring. Going upward alone would fail the other way, when the candidate has a deep ancestry. Because I cannot know which side is small, I'll run both walks at once. The down walk follows children from recNo. The up walk follows Sire() and Dam() from candidate through Animal(). Each loop pass expands one animal from each side. A hit is any child already in the up set, or any parent already in the down set. When either pending list empties, that side is exhausted, so no path exists and the check returns false. That bounds the work to about twice the smaller tree.

Edge cases: a parent id below 1 is skipped. Animal() may return null, and then that step adds nothing. recNo equal to candidate is now rejected up front. Without that, the seeded sets could report an animal as its own descendant, which is the wrong answer for this check. Both sets are seeded with the start animals, so looped data still ends. Tests should cover direct child, grandchild, unrelated pairs, self, missing or zero parents, and a cycle in parentage. Each should run once with a large tree on the down side and once with it on the up side.